The program statistics sometimes print a negative zero. A length or an extent bound that is a tiny negative number, or -0.0, comes out as "-0.0000", which looks like a real negative value and makes the stats confusing to read and compare. A statistic that rounds to zero should read "0.0000" without a sign, and every other number should print as it does now.

Right now FormatStats writes each real statistic, and each extent's min and max, through AppendFixed with four decimals. That follows the usual fixed formatting, so any value that rounds to zero but is negative keeps its minus sign. Extents gather coordinates, so a min of -0.00001 or an exact -0.0 is quite likely. I want one helper, FormatStatNumber(value, decimals), declared in the header so other code can format a statistic the same way. It builds the text with FormatFixed and drops a leading '-' when every remaining character is '0' or '.'.

I check the rounded text and not the double itself, because -0.00004 is not zero yet still prints as zero. Checking the string also covers -0.0, which compares equal to 0. Real negatives like "-0.0010" keep their sign. The all_of starts after the first character so the check never looks at the sign. Tests should cover -0.0, a tiny negative, a real small negative, and positive values that must not change.